The printed and exported report page is getting control charts, and their centre lines need the same names as on screen (X̿, X̄, R̄, s̄, MR̄). Today only the report window knows these names, so the page would have to copy them and could drift out of step.

The report window keeps a private `CenterName` in its anonymous namespace. It maps each `ChartKind` (XBar, Individuals, Range, StdDev, MovingRange) to its centre-line symbol and falls back to an empty string. The report page now draws charts through `ControlChartGraph`, which takes that name as a string argument. So the page code needs the same mapping, but the window's copy cannot be reached from it. I'm moving the mapping next to the shared chart-drawing code, which is probably a header, so the window and the page draw from one table.

Copying the switch into the page code is tempting, but the names would then live in two places. I'm also leaving `ControlChartGraph` taking the name as a parameter rather than deriving it from `chart.kind`, so callers like the test can still pass their own. In a shared scope the name `CenterName` is too generic, so I'm calling it `ChartCenterName`. Making it `constexpr` also makes it implicitly inline, which suits a header.

The switch covers every kind. The trailing empty return still guards against an out-of-range value. The window's calls need renaming, and the page-content builder should use the function too. A test should pin each kind to its symbol, for example with `static_assert`.